Every search test fixture sets up its fake record disks by hand. Each one creates a folder per drive letter, maps those folders into config.ini, and tracks the paths itself. This boilerplate is repeated across suites and is easy to get out of step. The fixtures should get ready-made, mapped root folders in a single step.

Right now RecordSearch::SetUp builds "d" and "e" under disks_ with disks_.file and creates both directories. It then calls MapRecordRoots with a letter-to-path list and stores the paths in d_ and e_. LocalSearch does the same thing for "D" alone. So the folder naming, the directory creation and the mapping are written out separately in each fixture. I'd rather have one test helper that takes the program folder, a parent folder and a string of letters. For each letter it would make the lowercase folder under the parent, map all the letters through MapRecordRoots, and return the paths in letter order so that roots[0] is D and roots[1] is E.

I'm passing the letters as a plain string ("DE") instead of a pair list. The fixtures never pick custom paths, so the lowercase-folder convention can live in a single place. The returned order has to follow the letter order, because d_ and e_ are filled by index. The existing RecordSearch tests that write into d_ and e_ should keep passing unchanged, and that is what shows both roots are created and mapped correctly.